Two storage benchmarks each declare their own private copy of the same persistent-storage host class. That class just returns one folder for caches and for the bundle, and does nothing when asked to remove the cached boot app. The duplication is easy to let drift. The benchmarks should reuse the shared test-support host, so there is one place to maintain how a test points storage at a folder.

Right now this benchmark and a second one each define a local Host that subclasses MVPersistentStorageHost. It returns a single folder from pathForCaches and libmerovaneBundlePath, and removeCachedBootApp is a no-op. setUp installs it through MVPersistentStorage::setHost with std::make_shared. The test-support header already has RecordingStorageHost, which exposes public caches and bundle fields and counts removals. The only thing it lacks is a one-line way to build it for a single folder. So I'd give it a static factory, at(folder), that fills both fields with the same path. Then both benchmarks call RecordingStorageHost::at(...) and drop their local class along with the MVPersistentStorageHost include.

The one behavioural difference is that removeCachedBootApp now increments a counter instead of doing nothing. That is harmless for benchmarks. The paths passed in stay the same: the caches directory plus "/libmerovane" here, and the temp dir's "/caches" in the other benchmark. I'd rather not add a constructor taking a folder, because other tests probably default-construct RecordingStorageHost and set fields afterwards. No new test is needed. The benchmarks building and running setUp is enough to check that the host is wired correctly.